Discovery writes an opened unit's identity (product name, firmware version, firmware number, serial, OTG flag) straight into the process-wide DeviceState singleton. Tests and any other caller cannot choose where that identity goes, so every test ends up reading and resetting the same global. I want the caller that starts hot-plug discovery to say which DeviceState receives the identity. Discovery should also be able to run without recording identity at all. This makes ownership of device state explicit and keeps test fixtures from sharing hidden global state.

Today deviceArrived opens the first matching candidate and then fetches DeviceState::shared(). It fills in deviceName from the bus's productName for the opened location, calls DeviceLink::GetFirmwareVersion to derive deviceVersion and firmware, sets hasOtgPort to true and reads the serial through GetSN into deviceSn. After that it posts rawDeviceAdded with the audio UID. registerHotPlug only takes the bus. So the destination is fixed, and nothing outside the discovery code can redirect it.

The fix is to let registerHotPlug take a DeviceState pointer along with the bus and keep it next to g_bus in the anonymous namespace. deviceArrived then writes through that stored pointer. A setter or a global hook would also work, but the bus and the identity target belong to the same registration. Replacing the bus while keeping an old target, or the reverse, would be confusing. So one call should set both, and shutdownHotPlug should clear the pointer along with the bus, location and inaccessible flag.

A null pointer needs a defined meaning. I'll treat it as "record no identity." In that case the block that writes the identity is skipped, and the two reads inside it, GetFirmwareVersion and GetSN, are skipped too. The UID lookup and the rawDeviceAdded post still happen. This matters for calls like registerHotPlug(nullptr) in teardown, which probably still compile only if the parameter gets a default of nullptr in the header. That needs checking. A default is reasonable, because for a null bus the function returns early anyway. Whether the application entry point should pass &DeviceState::shared() also still needs a look, so that the real program keeps filling the shared state.

Tests should go through k5test::deviceState() rather than DeviceState::shared(). Every registerHotPlug call in the discovery tests passes &k5test::deviceState(), and the assertions read the same object. That includes the hasOtgPort preset and the deviceName, deviceVersion, firmware and deviceSn checks. The libusb umockdev test that called deviceArrived(bus->present()) directly never registered a target, so with this change it would record nothing. It has to call registerHotPlug(bus, &k5test::deviceState()) instead. The shell tests read firmwareMode, pollEnabled, micGain and deviceSn, and should switch to the same accessor so everything looks at one object. Whether k5test::deviceState() is just an alias for the shared instance or a per-fixture one is up to the test helper. The tests only need the write and the read to agree.

Some edge cases still need the right behaviour. A failed firmware version read must still leave deviceVersion empty and firmware at 0 while the serial reads normally. An all-zero serial must still come out as "00000000". When two matching devices are present, only the first one's serial is recorded. A unit that cannot be opened must record nothing and post nothing. None of these change, as long as the write block keeps its order: version, then the OTG flag, then the serial.

The tests should pin down that identity lands in the object passed at registration. A direct arrival with no registered target should not crash, and it should still post rawDeviceAdded with the UID. After shutdownHotPlug, a later arrival should not write into a stale target.